The accessor for the process-wide caption state is named `shared()`. That name suggests shared ownership or sharing between threads, but the object is really a long-lived cache of caption rendering state. The name should say that it is a cache, so readers and callers are not misled.

Captions is a singleton. Its static accessor makes a heap object once and never destroys it, because a late frame may still draw at exit, and the state sits behind a mutex since frames can come from more than one thread. The name `shared()` reads like a shared_ptr or a hint about thread sharing. What the object really does is keep caption rendering state across frames. So I am renaming the accessor to `cache()`. I am not splitting it into a free function or changing how it is built: the leaked-static pattern and its comment stay as they are, and only the name changes.

In this file the only caller is in `draw`, where text marks call into Captions with the fade alpha. I will update that call. Other files may use `Captions::shared()`, so I still need to grep the project for them. The behaviour does not change, so no new test is needed beyond a build that compiles and the existing caption drawing still working.